The upload and download step handlers each look up the running transfer from the session on their own. This hides which transfer a step is acting on and makes them awkward to drive in isolation. The handlers should be given the transfer they work on directly. The route download test should then exercise them that way.

Today the transfer step handlers, such as RouteDownloadStep and RouteUploadStep, take the session and no transfer. Internally they call RunningTransfer(session) wherever they need the state. CallDownloadCallback and the RouteUploadAcked wrapper do this too, and DownloadKind's take, settle, finish and fail hooks get the session and no transfer. I am threading a TransferState pointer through these instead. The caller already knows the transfer it is dispatching to, so it passes it in, and the lookups go away. With that, RouteUploadAcked collapses into SendNextRoutePacket, which already takes the work. I prefer this to keeping the lookup inside each handler, because a step then cannot silently act on a different transfer than its caller meant.

The declarations in the header change for all six step functions, for DownloadStep and for the DownloadKind hooks. Every kind's hooks, EndUpload/UploadStep and the dispatcher probably need matching updates. In this test, the test already builds the work and sets Link()->transfer to it. The test calls now pass &work as well. The test should still pin down that a waypoint arriving before any header is ignored (zero routes and waypoints). It should also pin down that, once a header with number 9 arrives, a later waypoint lands in that route with a count of one.